Monochrome glyphs can only be drawn today from the existing packed-bits glyph set. Some glyphs are kept in a Win32 image list instead, drawn white on black. There is no way to paint such an image in an arbitrary colour at a point, or centred in a rectangle, the way the packed glyphs are painted. The white pixels should come out in the requested colour and everything else should stay untouched. Requests with no colour or an out-of-range index should be refused.

The current DrawMonoGlyph and DrawMonoGlyphCentered take a TMonoGlyphs set and hand its 1-bit data to BlitMono. That helper paints set bits in a colour and leaves clear bits alone. An image list holds colour images, so I need a 1-bit bitmap first. I'll overload both functions on HIMAGELIST and not invent a separate path. To build the mask, I create a w×h monochrome bitmap sized from ImageList_GetIconSize and select it into a memory DC compatible with the target. I clear it with BLACKNESS and ImageList_Draw the image into it. GDI's colour-to-mono conversion then turns white pixels into set bits. Reusing BlitMono keeps the colouring identical to the packed glyphs. The centred overload computes the origin the same way as the existing one. I reject clNone, a null list, a negative index or one at or past the image count, and a failed or non-positive icon size. The header needs commctrl.h.

The test builds a 16×8 1-bit strip holding two 8×8 images, a full block and a diagonal, and adds it to an ILC_COLOR24 list. It checks the count is 2. It draws index 1 centred in 16×16, so at (4,4), in 0x0000FF. It expects exactly the 8 diagonal pixels as 0xFF0000 in At's readback and nothing else changed. That pins down that only white pixels paint. It also checks that clNone and index 2 return false.